`ifFrameLoaded(n)` with a literal number treats `n` as a 0-based frame. The string form (`'_root:3'`) and `gotoAndPlay` count frames from 1, so the same number means a different frame depending on how it is written. Literal frame numbers should count from 1 too, so that every form agrees.

In the IfFrameLoaded case of Codegen, a Number operand is range-checked against 0..65535 and written directly into the WaitForFrame record. So `ifFrameLoaded(3)` waits on the fourth frame. WaitForFrame2 resolves an expression's number as a 1-based frame and stores it 0-based, so the two paths disagree. I'll accept 1..65536, subtract one before packing the two bytes, and update the error message to say "1..65536". Zero, negatives and fractions get rejected with that message. I'm keeping the record 0-based instead of changing how it is interpreted at run time, because the record format is fixed.

The disassembly expectation for `ifFrameLoaded(10)` becomes `WaitForFrame 9 1`. The interpreter test needs reworking: with three frames loaded, a literal 3 runs its block and a literal 4 skips, matching the string forms '_root:3' and '4'. The timeline group expectation probably shifts as well, so any script using literal frames needs a look.